When the CRV reader scans a trailer line for a section heading, it looks up the uppercase heading table on every pass of the loop, re-tests line truncation for every heading, and casts indices back and forth. Please make this easier to read while keeping which sections are recognised exactly as they are.

Today `CrvReader::HandleTrailer` loops an `int16_t` from 0 to `kSampleSets`. On each pass it calls `HeadingsUpper()`, casts the index to `std::size_t`, and checks `!line.truncated` inside the comparison. A match sets `section_` and pushes a block tagged with `set`. Because the array's size is `kSampleSets`, I can keep one const reference to the table as a member, initialised from `HeadingsUpper()`, and loop over `headings_.size()` with a `std::size_t`. The truncation test moves into the loop condition, so a truncated line skips the scan entirely, with the same result as before. The block is then pushed using `section_` after the single cast.

One thing still needs a look: binding a member reference only works if `HeadingsUpper()` returns a reference to storage that persists, such as a function-local static, not a temporary. Tests should pin down three things: headings still match regardless of case, a truncated line never opens a section, and with no match the call still falls through to `HandleElev`.